The codebase's C++ formatting is inconsistent. Some files use four-space indentation with braces on their own lines. Others have lines over the column limit, misaligned tables and comments, or unsorted includes. The whole tree should follow one consistent style, and behaviour must stay exactly the same.

In PaintBox::paintEvent, the havePicture condition wraps its initializer awkwardly. The comparison of pixels.size() with width times height is split at an odd point, so the expression reads badly and does not match how the rest of the project is laid out. Other files have the same kind of drift. The family helpers use four-space indentation and Allman braces. Some lines run past the limit. Table columns in the counts array are ragged. Trailing comments have stray spacing, and one include is out of alphabetical order. I want a single, mechanical style pass across the tree rather than hand edits file by file, because that stays consistent.

The pass must change whitespace, line breaks and include order only. Here the boolean expression keeps the same operands in the same order with the same short-circuit evaluation, and the fill-white branch is untouched. Reordering the include of motion_state.h is probably harmless, though that is worth a glance. The check is that the existing tests still pass and that the build is unchanged.